The DIB import tests are laid out by hand and do not match the project's formatter. Short loop bodies sit on their own lines, one-line struct definitions and multi-statement lambdas are crammed together, and some expectation lines run past the column limit while others wrap by hand. Running the formatter over the tree therefore rewrites this file, which clutters every later change to it. The file should be in the form the formatter produces, so that it no longer changes when formatted. No test, test case, expected value or behaviour should change.

The file builds packed DIB blocks through the Dib struct and the Dwords helper. It runs a table of import cases, kImports, through DibImport.EachBitDepth, checking every pixel. It then feeds a table of malformed blocks to DibImport.RefusesWhatDoesNotFitOrCannotBeRead. The logic is fine. The problem is layout. The code was formatted by hand, and the formatter the project runs disagrees with it in a handful of recurring ways, so formatting the tree keeps touching this file. The same reflow is happening in the neighbouring GDI test, the BMP parsing code and the raw-decoder tests, so the rules I follow here have to match what the tool does to them.

The differences fall into a few patterns. A for loop whose body is one short statement goes on a single line, as in the mask copy in Block and the byte loop in Dwords. The nested loop in EachBitDepth keeps its outer for on its own line. Its inner EXPECT_EQ with the streamed message goes past the limit, so the stream part breaks onto a continuation line. The local struct Case, currently written on one line, is expanded to one member per line with braces on their own lines, matching how the GDI test's Case struct is being laid out.

The brace-initialised tables are the delicate part. In the 1-bit case, the formatter puts each Dib field on its own line because the nested initialiser cannot fit in one. The trailing comments on the two row-byte lines stay attached, with the spacing the tool chooses. The twenty expected pixels are then re-packed into evenly filled lines instead of my row-by-row grouping. For the 24-bit case it aligns the two rows of byte values in columns under the opening brace. The 32-bit alpha case fits on one line once joined. I accept all of this as the tool emits it rather than fighting it with format-off markers. Markers would keep the visual grouping but leave exceptions scattered through the file. The comments already explain which bytes form which row, and the expected values stay in the same order either way.

In the refusal table, the lambdas passed to with() that contain more than one statement get broken so each assignment sits on its own line. The trailing offBits value of 0 moves to its own line after the closing parenthesis. The single-statement lambdas stay inline. This looks heavier, but it is deterministic, and it is how the raw tests' case tables are being broken too.

The thing to guard is that nothing semantic moves. Every number in the initialisers must stay the same and in the same order, especially the re-packed 1-bit expectation array, where a dropped or duplicated entry would go unnoticed by eye. Each aggregate must keep the same nesting, so that the row bytes still land in rows and the defaulted offBits and header fields are unchanged. The case descriptions and the message streamed on failure must read the same.

There is no new test to write. The check is that the existing suite passes exactly as before and that running the formatter over this file again yields no further edits. Given the 1-bit and 24-bit tables, I also want to compare the token sequence before and after, or count the entries in kImports, to be sure the reflow only touched whitespace.